The rename batch benchmark gives ratios that drift from run to run and are not trustworthy. The runs all happen in one folder, and a folder where many names have been removed and made again gets slower to rename in. That means each run pays for the runs that came before it. On top of that, the counters are sums over all iterations, so a single iteration slowed down by other load on a shared machine skews the whole result. I want the counters (ratio, cpu_ratio, sync_ratio, folder_sync_ratio, history_share, bare_ms, bare_sync_ms) to be stable and comparable between runs.

Right now PhotoFolder holds one QTemporaryDir for its whole lifetime. It builds the from, temporary and to paths once, and reset(renamed) unlinks either the renamed or the original files before creating the originals again in the same directory. renameBatch adds each run's wall and CPU time into a Totals struct. It then reports ratios of the sums, and bare_ms and bare_sync_ms as the total divided by the iteration count. The comment already says the runs take turns going first because each one leaves the file system with more to look through. Rotating the order only spreads that cost around, though. It does not remove it, and the cost keeps growing with every iteration.

I see two causes. The first is directory aging: heavy unlink and create churn in one directory makes later lookups and renames slower. No ordering fixes that, so the fix is to stop reusing the folder. Every reset should get a brand-new temporary directory. The second is the aggregation. Summing wall time lets one slow iteration caused by outside load outweigh the others. A median is the natural fix, and it needs to be a median of per-iteration ratios rather than a ratio of medians. The engine run and its baselines in one iteration happen close together in time, so they see roughly the same machine conditions.

For the folder, I'll change m_dir to std::optional<QTemporaryDir> and have reset() emplace a new one. The old directory is removed along with whatever it holds, so there is no need to unlink the renamed files, and reset loses its bool parameter. Because the folder path changes, plan().folder and the three path vectors have to be rebuilt on every reset from m_plan.pairs. The constructor then only fills in the pairs and calls reset(). The initial folder.reset(false) before the loop goes away. Constructing the next folder happens outside timed(), so it doesn't count against any run.

For the statistics, each kind of run keeps a vector of Timing, one entry per iteration. A helper, medianRatio, pairs entry i of the engine times with entry i of a baseline, applies a ratio function, sorts the results, and takes the middle value, or the mean of the two middle values when the count is even. It returns 0 when the vectors are empty, which covers a run that never iterated. bare_ms and bare_sync_ms reuse the helper with a function that ignores the baseline and returns the run's own wall time, scaled to milliseconds. history_share becomes the median of engine over reference, minus one. That is the median form of the old (engine − reference) / reference. The header comment needs to say the counters are per-iteration medians, and the comment on renameBatch should list the in-folder synced loop as well.

With a median, an odd iteration count gives a single middle value, so I'll go from 8 to 9 and from 4 to 5 iterations across all six registrations. Five rotations also line up with the five runs in the history variant, so each run goes first exactly once. The even-count branch stays anyway for safety. One edge case: if a run fails, SkipWithError is set but the time is still recorded, so the vectors stay aligned by index.

To check the change, I'll confirm that every counter is still produced and finite, that reset really hands back a new directory each time (the plan's folder path changes), and that the originals exist before each run. Repeated benchmark runs should show less spread in ratio than before. That last check is probably only possible by watching it on a real machine, not by asserting it.